Two problems come up in the client interpreter. When a widget command that carries a block of data after its line names an id with no widget behind it, that block is never read off the connection, so its bytes get parsed as commands. And when the server sets a property on a plot, the plot's legend stops tracking it. Unknown targets should not desynchronise the stream, and plot legends should stay current.

In widgetCommand, when target() returns null, the interpreter returns -1 at once. That is fine for ordinary commands. A command that reads its own block from ctx.s after the line, though, leaves that block unread, and the following lines are then misparsed. I'll mark such commands with a flag in the WidgetCommand table. On a missing widget, the handler is still called with a null widget so it consumes and drops the block. The header comment has to say that handlers may get null in that case, and every handler with the flag must check w before using it. That needs a look through the tables. I also count dataReads_ in both paths, probably so the number of blocks read can be checked. A test should send a data-reading command to an unknown id, followed by a normal command, and check that the second command still runs.

In apply(), a QSignalBlocker silences the target widget so that server-side sets don't echo back as events. A QwtPlot sends no user events, but it relies on its own signals to keep its legend in sync. Blocking them leaves the legend stale, which matters now that curves can be removed and the legend toggled. So I skip the blocker when qobject_cast<QwtPlot*> succeeds, instead of unblocking individual signals. A test should check that the legend updates after a server-set property.